Typing commands at the adc> prompt on a terminal is clumsy. Arrow keys do not move the cursor or bring back earlier commands, and a mistyped long command has to be typed again from scratch. When the program runs on a terminal, the command line should offer line editing and a history of typed lines. Piped input must keep working as it does now, including the refusal of over-long lines.

Today `Run` reads from a `std::istream`. Each time round it calls `PrintPrompt`, then `ReadLine(input, line, tooLong)`, and hands the line to the callback. At the end of the input it prints a newline and returns. There is no editing and no history. I want a second entry point that reads through the platform's `LineEditor`, opened on the standard streams with a prompt provider bound to `GetPrompt()`. Opening fails when stdin or stdout is not a terminal, so the new entry answers false before reading anything. The caller then falls back to `Run(input)` when line editing is off or unavailable.

I don't want two copies of the loop. I'll move it into `RunLoop`, which takes a read function plus a flag saying whether the reader draws the prompt itself. The editor draws the prompt, so printing it as well would show it twice. The editor path must keep the `kCommandLineMax` rule. I add every line to the history before checking its length, so an over-long line can be recalled and shortened. Then I set `tooLong` and clear the line, as the pipe reader probably does.

A test should pin down several things: no doubled prompt, false with nothing consumed off a terminal, over-long lines refused but kept in the history, and the final newline at end of input.